The FFTW wisdom file is built into the program as a single embedded text constant. Once the file grows large enough, some compilers probably reject the build because the literal is too long. The program should build with a wisdom file of any size and load it exactly as before.

Right now the contents of fftw-wisdom.txt reach the program through FftWisdom.cpp.in as one constant, kStoredFftWisdom. The planner passes it straight to fftw_import_wisdom_from_string the first time it needs wisdom. One string literal is probably what breaks: compilers limit the length of a single literal, and wisdom for many shapes can get past that limit. I would rather not turn off stored wisdom or move it into a file read at run time. So I will emit the wisdom as an array of per-line literals plus a count, and join them back into a std::string with a '\n' after each line before the import. The FFTW side does not change, and a refused import still means every shape is planned by estimate.

The template and the generation step have to change with it. They must emit kStoredFftWisdomLines and kStoredFftWisdomLineCount, and escape any quotes or backslashes in a line. An empty wisdom file still needs attention, because a zero-length array is ill-formed. I also need the <string> include. A test should check that the joined text matches the stored file, apart from the trailing newline, and that the import still succeeds.